When a save is replaced and no temp file is left over from an earlier run, the freshly created temp file can briefly have wider permissions than the save it replaces. Only the mode it ends up with matches the save. A save restricted to its owner should never be readable by others, not even for a moment while it is being rewritten. The temp file should have no bits beyond the save's from the moment it exists, and the replace tests should cover this fresh-file case as well as the stale-file case.

The replace test loops over three save modes. Each time it writes a stale temp file with mode 0666 and a stray "user.stale" attribute. It then checks that the temp file has the save's mode while it is being written. It also checks that the second permission the watch records, the copy of the new save, is no wider than the save. The first permission recorded, the temp file's, is never checked, and it could not be: a stale 0666 file is wide by construction. So the test only ever exercises the path where the temp file already exists. The path where the code has to create it is untested. That is where a file created with default bits and narrowed only afterwards would slip through.

I'll make the rows carry a flag. The first two modes keep a stale temp file. The 0600 row starts with none, so a leak of group or other bits would show. Every iteration has to remove the temp first, because the earlier iteration leaves its temp file behind with the save's mode. Without the removal the "new" case would silently reuse it. A SCOPED_TRACE naming the case keeps failures readable. For the new-file row I'll assert that the first permission the watch sees has no bits outside the mode. The existing two-entry count and the later checks stay as they are.

On the production side, the temp file probably has to be created already restricted to the save's bits rather than fixed up after creation. That code still needs a look to confirm how it opens the temp file today.